Threads started through GXR_ThreadCreate keep their stacks for the rest of the process unless someone calls GXR_ThreadWait on them. Callers that start fire-and-forget workers, one after another, see the process's address space grow by a whole stack per thread and never shrink. A thread that has finished with nobody waiting for it should give its stack back on its own. Waiting for such a thread later must still work and report GXR_OK, and GXR_ThreadExit must not bring the leak back. Separately, a scoped lock holder should be able to give its lock back early and report whether that succeeded.

Today GXR_ThreadCreate calls pthread_create and only afterwards enters the pthread_t into ThreadTable with add(). The entry stays there until wait() joins the thread. A thread nobody waits for is neither joined nor detached, so its stack is never released. The table's comment already treats a missing handle as "waited for already", and wait() probably returns GXR_OK for it. That lets a finished thread drop out of the table without changing what a later wait reports.

My fix is to have the thread detach itself and erase its entry when it ends, unless a waiter has already set the entry's joining flag. In that case the waiter joins it as before. Both steps run under the table's mutex, so only two orders are possible. If the thread ends first, it detaches and its entry is gone, and the wait finds nothing and returns. If the waiter marks joining first, the thread leaves the entry alone and the waiter joins it. I could instead create every thread detached, but then wait() would need its own completion signal for each thread. Keeping pthread_join for threads someone waits on stays closer to the existing design.

Ordering is the subtle part. If I kept registering after pthread_create, a short routine could finish before its entry existed, find nothing, and skip the detach, which would leak the stack again. So the handle has to be reserved before the thread starts and travel in ThreadStart. The pthread_t is filled in by started() once pthread_create returns. If the thread has already ended and erased itself by then, started() simply finds nothing. An entry can therefore briefly hold a default pthread_t. That is harmless because the caller only gets the handle after started(). A waiter that somehow used a handle before GXR_ThreadCreate returned would be a problem, and I should check that wait() cannot reach one. If allocating ThreadStart or calling pthread_create fails, the reserved handle is dropped with forget(). That uses up one number, which is acceptable since handles are never reused anyway.

The "ended" notice has to fire however the routine leaves. GXR_ThreadExit unwinds the stack rather than returning through runThread, so I am putting the notice in the destructor of a small non-copyable guard built inside runThread, right after the start record is copied and freed. The return path and the unwinding path then both reach it. Calling pthread_detach on pthread_self from inside the thread is legitimate, and the resources are freed when the thread finally terminates.

In the same file, LockHold currently ignores the unlock status. Callers elsewhere, such as the engine initialisation that now holds the engine lock across its environment changes, want a result that includes the release. So LockHold gets a held_ flag and a release() method. The first call gives the lock back and returns giveLock's status. Any later call returns GXR_MUTEX_UNLOCK, or the original failure status if the lock was never taken. The destructor just calls release(), so nothing is given back twice. The header comment needs to say this too.

The test should start a few hundred threads one after another and never wait on them. It spins until each one marks itself done and allows a short pause. It should then check that VmSize in /proc/self/status grew by less than about a gigabyte, which 400 retained stacks of several megabytes each would exceed. Finally, GXR_ThreadWait on the last handle should still return GXR_OK.